The production socket code carries a test-only fault-injection hook. It is a global queue of errno values guarded by a mutex, and every Accept call checks it first. Test scaffolding should not live in the platform layer or cost each real accept a lock. Listener tests must still be able to force accept failures.

Right now Socket::Accept takes faultsLock on every call and checks acceptFaults. If that deque is non-empty, Accept pops the front errno and returns it without touching accept4. FailNextAccepts, declared in the public socket header, fills that deque. So every real accept in production pays for a mutex, and the header pulls in vector only for a test hook. I want the platform code to be plain again. Accept should go straight to accept4 and map EWOULDBLOCK to EAGAIN as it does now. The mutex, the deque, the function and the now-unused includes all come out of the platform code, and the declaration and its vector include come out of the header.

The listener test still needs to inject faults, so it will include a tests/support/accept_faults.h and call an unqualified FailNextAccepts. That helper has to reach the accept path by some other means, probably interposition or a test seam that still needs a look. The test should keep its current guarantees. A burst of transient errors (ENETDOWN through ENFILE), one per call and in order, must leave the listener serving and answering the 501 exchange. A later EBADF must still end the listener thread.